Two hostile-input test suites each build the same fixture by hand: a scoped settings home, a UI test bench, an editor on its processor, a scratch "files" folder, and a helper that writes raw bytes to a named file there. The copies already differ a little. One shared fixture should hold this set-up so the suites cannot drift apart, and new file tests stay short.

Today HostileFiles declares a ScopedSettingsHome, a UiTestBench, a unique_ptr to an Editor built on bench.processor, and a folder under home.folder() named "files". Its constructor creates that folder, steps the editor to preset 5 and sets "drive" to 1.0. Its write helper replaces a file's contents with a std::string. HostileXmlPaths repeats the same members and folder creation, sets "drive" but does not step a preset, and has an extra write overload that takes a raw pointer and a size. Only the members, the folder creation and write are truly common. The preset step and the drive value are choices each suite makes for itself.

So I put home, bench, editor, folder, the folder creation and both write overloads into one base, EditorWithFiles. Each suite derives from it and keeps its own constructor body for its own set-up. The base must declare home before bench and editor so the settings home exists before the editor reads it. The folder has to exist before any derived constructor runs. Both suites can then drop their direct includes and using-declarations for ScopedSettingsHome, and HostileXmlPaths can drop those for UiTestBench too. The existing tests should pass unchanged, which shows the shared set-up behaves like the old copies.